The no-kettles home screen, which lists goods for sale and offers real or demo kettles, builds its own dependencies. It reaches for the global sale and user managers and the global image fetcher, so it cannot be given test services. Tests also drive it through public accessors and handler methods that exist only for them. I want whoever creates the screen to supply its goods source, its user source and its picture loader. Tests should work the screen the way a user does, through its named buttons, list and sheets. The public surface should be only what real callers need.

Right now `NoKettlesViewController` takes only a parent. In `viewDidLoad` it subscribes to `SaleManager::defaultInstance().rac_readGoods()` and guards the callback with a `QPointer`. Each new `MallCell` is handed `ImageManager::rac_imageForUrl`. The static `virtualKettleAtIndex(int)` finds the signed-in user by itself. The header also exposes `btnAddKettle()`, `btnAddVirtualKettleButton()`, `tableView()`, `cellAtRow()`, `actionSheet()` and the click and sheet handlers. Nothing but tests needs these, and they tie the tests to the screen's internals.

I'll have the constructor take a `SaleManager &`, a `UserManager &` and an `ImageLoader`. It stores them as members declared before `ui`, so the initialiser order matches. The goods subscription uses `m_sales`. Cells get `m_loadImage`. `virtualKettleAtIndex` takes the owner as an argument, so it stays a pure lookup, and the sheet handler passes in the current user from `m_users`. What it returns for a null owner still needs a look. Passing references, rather than swapping the singletons out during tests, matches how `LeftSideViewController` is moving to receive `UserManager &` and an `ImageLoader`. The `QPointer` guards go. The sheet's connection already has `this` as its context, so it drops when the screen dies. The goods subscription should go through the base class's `subscribe`, which probably ties it to the controller's lifetime in the same way. With nothing reading it, `m_actionSheet` goes as well, and the sheet stays findable by its object name, `addKettleSheet` or `virtualKettleSheet`.

The handlers and `cellAtRow` become private, and the widget accessors are deleted. Includes change to match: `QPointer` and the forward declarations of `QListWidget`, `QPushButton` and `UIActionSheet` go away, `UI/Kit/ImageLoader.h` is included, and `SaleManager`, `User` and `UserManager` are declared instead. Every place that builds this controller, probably the main view controller or a scene factory, has to pass the three services. Every caller of `virtualKettleAtIndex` has to pass an owner.

Tests should find `btnAddKettle`, `btnAddVirtualKettle`, `tableView` and the sheets by name, and should click through them. They should check that the goods from an injected sale source show up as rows. They should check that the rows are reused when the goods are set again, and that cell pictures come from the injected loader. They should also check that choosing a demo kettle yields one owned by the given user, and that the cancel button does nothing.